When a plan is refused, the user only learns the first failed check, such as "not all new names are unique". Nothing says which of possibly hundreds of files is at fault or why, so finding the culprit means guessing. The name checks should report every marked row that fails, in list order. Each row should carry all of its faults: duplicate new name (with a partner row), name already taken, type only, blank, separator, too long, or folder not searchable. Batch runs should then print one line per file in trouble, with its reasons, before the refusal message. The refusal message itself stays the same.

Today `checkNames` walks the marked entries once and folds everything into booleans: `NoTypeOnlyName`, `NoBlankName`, `NoSeparator`, `NoLongName`, `NoClash`, `FoldersSearchable`, `NamesUnique`. It also short-circuits. The clash test runs only while `NoClash` is still true, and the lookup path is tried only while `FoldersSearchable` holds. So after the first hit, later entries are never examined for that fault, and no row number is kept anywhere. That is why the refusal can say what kind of problem exists but not where.

I'll build a `NameFaults` flag set per entry and check every fault for every marked entry. Only rows with faults go into a `RowVerdict` (1-based row, faults, `sameAs`) in a new `rows` vector on `NameChecks`. The booleans can still be derived for `firstFailure`, so the existing message order stays as it is. I considered keeping the fast pass and running a second, detailed pass only on refusal. But that duplicates the logic and does the folder lookups twice. Recording only failing rows keeps a sound plan of many rows almost free, which the header comment should say.

The awkward part is duplicates. The first row that takes a name only turns out to be shared when the second one arrives, and by then later rows may already have verdicts. So I'll keep, per folder's new name, the first row packed with a "paired" bit in one 64-bit value (`kRowBits`, `kPaired`). When the second row arrives, I emit a verdict for it pointing back at the first row. If the first row is not yet paired, I also emit one for the first row pointing at this row. Since that breaks list order, I track `inOrder` and sort at the end. If a row ends up with two verdicts, for example its own and its late duplicate verdict, `sortByRow` joins them by OR-ing the faults and taking the larger `sameAs`. Other edge cases: a name that is both duplicated and already on disk gets D and E together. Equal names in different folders are not duplicates. When the mask itself fails, no names exist and no rows may be reported. A folder that cannot be listed but can be searched still yields E by lookup, and a closed folder yields U.

Outside the checks, the plan code needs the German text for each fault, and the batch runner has to print a "Konflikt:" line per row, with the path made readable, before the refusal. It should do this only when the names are really the user's plan, so probably not when an unrequested digit count such as `--digits 99` produces the failure. That printing path still needs a careful look.

The test should pin several things. Every failing row must appear exactly once, in row order, with all of its letters. The `sameAs` partner matters most, including the interleaved case of two names where the first rows learn of their partners late. Rows that pass must not appear, and the first-failure message must be unchanged in every case.